Every bitmap resize copies the kept rows and paints the rest white straight away, even when nothing reads the bitmap before the next resize or before it is filled over entirely. Setting width and then height, or resizing several times while a layout settles, pays that full cost each time. I want a run of resizes to cost only what the final size needs, and a resize followed by a fill of the whole bitmap to cost no row work at all. What is visible must not change: the top-left content survives as before, and the newly exposed area is white.

Today `TBitmap::Resize` allocates the new block and then walks every row straight away. A row that repeated an earlier one is noted through `NoteRepeat`. Rows past the kept height, after the first white one, are noted as repeats of row `keepH`. Every other row gets its kept prefix copied from the old buffer and the rest filled with white. Then the old block is freed. `SetWidth` and `SetHeight` each go through `Resize`, so setting both sizes does this work twice, and the first pass is thrown away. A full fill right after a resize throws away all of it.

My plan is to make the resize lazy. `Resize` allocates the new block and sets the new size. It keeps the old block, its stride, its row-origin map and the kept width and height in new members. It marks the resize as owed and calls `Changed`. The real work moves to a const `MaterializeResize`, reached through `Materialize` at every point that reads or writes pixels. The first resize of a run saves the old block. Every later resize in the same run frees the fresh block it is replacing, which was never written, and keeps the original. I could instead materialize the earlier resize before starting a new one, but that is the repeated cost I am trying to remove.

The subtle case is a run that shrinks and then grows. Content that an intermediate smaller size cropped must not come back. So the kept width and height take the minimum over every size in the run, not just the last one. The stride stays the width of the original block, so rows are still read from the right places. The origin map only counts for rows below the kept height. A row at or past that height is its own origin. Because of that, the white-row rule can test `y > keepH` on its own: the old extra `y > 0` check is already implied. Materializing ends by freeing the kept block and clearing the flag. Before the rows are rebuilt, `pending_` is reset from `pendingFill_`, so a fill deferred after the resize is still applied on top of the restored content.

Several places have to know about the kept block. The destructor frees it. `Reallocate` drops it, because its content is being replaced anyway. `DeferFill` drops it when the rectangle covers the whole bitmap, and it also clears `pendingFill_` there, since an earlier fill is covered too. `Row`, `BitsForRows`, `BitsToOverwrite` and `SettlePending` materialize first. `AssignPixels` and `CopyOverFill` also materialize the source, because they read its buffer directly. Since `Row` and the others are const, `Materialize`, `DropKept` and `NoteRepeat` have to be const as well. The state they touch must be mutable, as `pending_` and `rowOrigin_` probably already are.

I still need to check that nothing else reads `bits_` directly without passing through one of these entry points. I also need to check how `Settle`, which `DeferFill` calls for a partial fill, behaves while a resize is owed. If it writes into `bits_`, the later materialization would overwrite that work.

Tests should cover several cases. Shrinking then growing must leave the cropped area white. Repeated rows inside the kept area must still read back as repeats after a resize. A full fill right after several resizes must show only the fill colour, and a partial fill must show old content beside it. Copying from a resized bitmap that was never read must give the right pixels. Destroying a bitmap with a resize still owed must not leak or double-free.